The document class's header groups its members under short topic comments, but the implementation is spread over several source files under the document and editing areas, and nothing in the header says which file holds which member. A reader has to search the tree to find a definition. The free functions at the end of the header have the same gap. Separately, the routine that writes the header's keyword lines is private, but the map-sheet export needs to write each sheet's own header with its own name, first key and window, possibly from code outside the class's members. I want the header to point readers to the right source file, and that routine to be usable by the export.

Right now the class declaration is organised by loose topic: life of the document, files, exports, keys and values, measures, selection, the undo journal, digitising, keys, and whole-document transforms. The private section has no headings at all. These groups do not match how the definitions are spread over files. The selection group mixes list maintenance (SelectionnerObjet, SelectionnerArc, ViderSelectionArcs) with commands like SelectionnerTousArcs and the point-mark functions, and those probably live in different places. The journal group likewise mixes ViderJournal and RestaurerArcSupprime with EnregistrerArc and RejouerJournal.

The fix I want is to make every heading name its source file as well as its topic. Where a topic spans two files, I split the heading. Selection becomes the selection lists in the document area and the selection commands, picking and point marks in the editing area. The journal keeps a single heading, because its members are few, but the heading says which half lives where. The files and exports groups split too: AjouterDocument gets its own heading, and the Shapefile export is separated from the ASCII and map-sheet exports. Each heading should name its file by the path under the source tree, such as document/FichiersDocument.cpp or editing/DocumentSaisie.cpp, so a reader can open it directly. I need to check every path against the tree before writing it, because a wrong pointer is worse than none.

For the private members, I add short file comments above each run. DeplacerNoeudVers through EcrireNouvelleLigne belong with the digitising code. LibererTableaux, SupprimerArcs, AllouerTableaux, EnteteCommune and ReparerCotesArcs belong with the document's life. EntetePourLecture currently sits among the allocation helpers, but it belongs with the header and data file code, so I move it down next to EcrireEnteteVers. It stays private. The free functions ConvertirAncienEntete and DateCourante get the same kind of pointer at the end of their comments.

The one real interface change is EcrireLignesEntete. The map-sheet export writes one header per sheet with its own name, first key number and window. The export code in the other file is being reworked around helper classes in an anonymous namespace, and such a helper is probably the caller. A non-member cannot reach a private function. I could make the helper a friend, or keep the call inside ExporterFeuilles and pass results back. A friend declaration naming a type in another file's anonymous namespace is awkward, though, and the function is harmless to expose. So I make it public, place it with the file functions, and give it a comment saying what the arguments mean. The signature stays exactly as it is, so existing callers inside the class still compile unchanged.

Other code does not need to change for the comments. I should still grep for every use of EcrireLignesEntete to confirm that the only new caller is the sheet export. I should also check that nothing depended on EntetePourLecture's position, which nothing can, since member order does not matter for functions.

There is little behaviour to test here. A build confirms that the export can call EcrireLignesEntete from outside the class. A map-sheet export test should check that each sheet's header carries that sheet's name, starting key and window, and that a normal EcrireEntete still produces the same keyword lines as before.